The period closings for companies and doctors read attendances by company and date, exam rows by doctor, and closing links by attendance number. Databases that were created earlier have no index for any of these reads, so closings slow down as the tables grow. Separately, an appointment can book the same exam type more than once, and older databases already contain such repeats. Older databases should get these indexes when they update, and each appointment should end up with at most one booking per exam type. The update must not fail on data that is already there, and running it again must change nothing.

The update routine applies dated steps in order. It stamps UltimaAtualizacaoVestalia in ParametrosVestalia with the last step it applied, and today the last step is "16/12/2026 09:00". A new database already has the closing indexes and the unique index on AgendaMedicaExames because they are in its definitions. A database made before those definitions existed never gets them, because no step creates them. I need a new step dated "16/12/2026 10:00" that adds them.

The four closing indexes are plain. I can create them with "create index if not exists" on Consultas (ConsPacienteEmpresa, ConsData), ConsultasExames (ConsExMedico, ConsNumero), and on FechamentoEmpresasExames and FechamentoMedicosExames (ConsNumero). The unique index is harder. An older database may hold two bookings of the same TECodigo under one AgMedCod, and creating the unique index over that data would fail and stop the step. So the step first deletes every row that has a twin with the same AgMedCod and TECodigo but a lower AgMedExSeq, which keeps the lowest sequence. Rows with a null TECodigo are left alone: they do not conflict with each other in a unique index, and they are not real duplicates. After that cleanup the step creates the index from the table's own definition in AgendaMedicaExames' valores, and only where ExisteIndice reports it is missing. Building it from the definition, and not writing the SQL a second time, keeps the index the same as the one a new database gets. If ExisteIndice cannot answer, the step fails rather than guessing.

Moving the newest step to 10:00 affects the existing tests of this file. Every test that compares the final stamp against "2026-12-16 09:00:00" has to expect 10:00. That includes the steps-in-order test, the repeated-cities test, the fresh-database check near the end, and the rights test that says every later step runs. In the cities test, the database is rewound to before the 09:00 step, so the list of applied steps now holds both 09:00 and 10:00.

The new test needs to check several things. First, a fresh database already has all five indexes; I look each one up with the dialect's SqlExisteIndice. Then it drops all five with SqlExcluiIndice to look like an older database. It inserts bookings for appointment 9001 with TECodigo 5 at sequences 1, 3 and 4, TECodigo 7 at sequence 2, and two nulls at 5 and 6. It also inserts TECodigo 5 for a second appointment, 9002. It sets the stamp back to 09:00 so only the new step runs, and then runs the update.

After the update, only the 10:00 step should have been applied and the stamp should be 10:00. The rows left should be 9001:1:5, 9001:2:7, 9001:5:0, 9001:6:0 and 9002:1:5, so the lowest sequence survives, nulls survive, and other appointments are untouched. All five indexes should exist again and no message should be reported. The test then sets the stamp back once more and repeats the run, which shows that a second run, with the indexes already present and no duplicates left, changes nothing and reports nothing.

Finally, the test tries to insert a second TECodigo 5 for appointment 9002 and expects the insert to fail, which proves the unique index is active. It then restores the stamp to 10:00 and deletes its test rows so the other tests start clean.